When a backup run is paused, the zip packing does not stop. Its worker threads keep compressing blocks until the archive is done, so a paused run goes on using CPU and disk. Pausing a run should also hold the packing threads of that run before their next block, and let them go on when the run resumes.

Right now CallZipDll fills an archive::ZipCallbacks with the message, service point and Progress callbacks, calls ZpInit, sets the options and archives. Nothing hands the packing the run's gate. Elsewhere the process-wide RunUnderWay lookup is being dropped in favour of handing each piece of work its run's control. So the gate has to come in explicitly: it becomes an optional pointer parameter that defaults to nullptr, so callers that pass nothing see no change. I store it in callbacks.Pause, and the library passes state.callbacks.Pause through writeArchive into the Packer, where its threads wait before each block. A null pointer means nothing ever holds them.

The gate is borrowed from the run, so the library must not keep it once the call returns. ZpInit stores the callbacks in library state. If I set them and leave them there, a later call or a stop could reach a dangling gate. I add a small scope guard whose destructor calls ZpInit({}), so the callbacks are cleared on every way out of the call. That covers both archive paths, ZpArchiveToDescriptor and ZpArchive. clsZipFiles also needs a setter for the gate so it can pass it down. A test should check that holding the gate stalls the packing threads and releasing it lets the archive finish.